An update description that carries a document type declaration is currently accepted, and any entity it declares is not expanded. A reference such as `&site;` inside the download address therefore reaches the updater as literal text. Such descriptions should instead be refused with the usual "Failed to parse the update file." message, and no update should be offered.

The XML reader probably tolerates a `<!DOCTYPE …>` block and steps past it, but it does not honour the entities declared there. Attribute values keep references like `&site;` verbatim. An update description built this way still parses, and the product URL contains an unexpanded reference instead of a real host. One way out is to teach the parser to expand internal-subset entities. That means handling nesting, external identifiers and text we never meant to support. The received text has no business declaring entities, so I would rather have the document reader reject any document type declaration. Doing it there, not in the updater, covers every caller.

Both the internal-subset form and the SYSTEM external-identifier form need covering. In the XMLDocument malformed-text cases, the first sits after an XML declaration with the expected number 2 and the second at the start with 1, probably the reported line. The updater test should build a valid product whose URL uses `&site;`, wrap it in a DOCTYPE declaring that entity, and expect the same outcome as the malformed-XML case.